In page mode, the page view can lay itself out wrongly right after the editor is shown or its content is set. Before the document has its page size, the view trusts a page count that means nothing and can even be negative. That can give a bogus bottom margin and a wrong scroll range. A three-page document should scroll as soon as it is on screen, including when the wheel turns over the grey area beside the page column.

Besides pageCount() itself, three places read document()->pageCount() directly: updateViewportMargins, updateScrollRange in page mode, and drawPages. Until the document has its page size, Qt's count is meaningless and can be zero or negative. In updateViewportMargins a negative count makes h - ph * pages larger than h, so the test against 20 passes and the bottom margin grows larger than the widget. In updateScrollRange the maximum becomes a negative number times pageHeight() minus the viewport height, and drawPages loops over a wrong page total. I want one private helper, shownPages(), that returns the document's count but never less than one. All three callers use it, so the margins, the scroll range and the painting agree. Patching each caller on its own would let them drift apart. A single blank page is also the right thing to show for an empty or not-yet-laid-out document.

In updateViewportMargins I hold the count in a qint64, so the product ph * pages does not overflow int when the count is large. I cast the bottom margin back to int only after the subtraction. I also declare the helper in the header. The test sets up a three-page document in page mode, waits for the viewport to reach its laid-out width, and checks the scroll bar starts at 0. It then sends a wheel event left of the viewport and checks that the event is accepted and the value becomes positive. Whether wheel events from outside the viewport reach the scroll bar still needs a look.